The QuitDuringCopy test starts a child copy of the test binary to run its ChildPart. That child's standard output is always thrown away. When the child fails or hangs, its gtest output (the failing assertion, which test ran) is lost, and the parent reports only an exit status. Child-process tests should be able to keep their output visible so failures can be diagnosed. Other helper processes should stay quiet as they are today.

Right now Spawn builds the environment and argv before forking. In the child it always opens /dev/null and dup2s it over STDOUT_FILENO before execvpe. That suits noisy helpers. It is wrong for the QuitDuringCopy.QuitEndsWhileTheDeviceHangs case, where the child is our own test binary filtered to QuitDuringCopy.ChildPart. Its gtest report goes to stdout and vanishes, so when WaitFor returns a bad status I have nothing to read. I'm adding a trailing bool quiet parameter that defaults to true. Existing callers then keep their behaviour without edits, and only the QuitDuringCopy spawn passes false. A separate function or an environment switch would duplicate the pre-fork setup for no gain. The parameter comes after env because env already has a default.

In the child path the open of /dev/null only happens when quiet. I'm folding it straight into the dup2 call since the descriptor isn't needed afterwards. If the open fails, dup2 gets -1 and simply fails, and the child still execs with its inherited stdout. That is the same outcome as before for a failed open. Stderr is never touched in either mode. The useful check is that a failing ChildPart now shows its gtest output in the parent's log while the other spawns stay silent.